The smooth rebuild handles case_104 badly when it runs at twice its segments. There the drawn track steps in vertical force by 2.4 g on a 44-degree slope, drawn as two vertices 4 cm apart. The rebuilt ride puts a vertex 0.9 m before that step and rides a vertical onset of 17.7 g/s against a target of 16.1. Curvature steps on moderate slopes, and steps drawn as very close vertices, should be honoured like level ones so the rebuilt onset stays within bounds.

Today CurveSteps skips every vertex where the nearby sample has any steepness above zero or any lean width. So a sharp curvature step on a 44-degree slope gets no vertex placed on it, and the fit smears it across a segment. It also weighs each vertex alone. A step drawn as two vertices a few centimetres apart reads as two small jumps, though to the samples and the felt window it is one large step. I am letting the caller pass a steepness limit, set to kMissedStepSteepness, in place of the fixed zero. The slope still has to stay short of where the level frame spins fast. I am also letting the caller pass a `within` distance: vertices that follow within it are folded into one jump at the first vertex's place, but only when that combined jump is larger than any of them alone.

Moving vertices onto these steps could add felt lateral force. So the fit that results is kept only when its largest lateral is no higher than before, its squares are no more than kMissedStepSquares times as many, and its onset is no more than kMissedStepOnset g/s higher. The existing test SlowsARollItsShortSegmentsCannotCarry already bounds the vertical onset, the raw forces and the lateral. Adding case_104 at factor 2 to it pins this ride under those same bounds, and the comment above it should record why.